Several tests put a gtest assertion as the bare, unbraced body of an if. Compilers warn about this ("dangling else" around EXPECT_* macros). In one spot the indentation even hides that an assertion sits outside its loop. The conditional assertions should have explicit braces, so the builds are warning-free and each statement's scope is plain.

In the BrowseEditTyping tests, the caret checks only run when the row is not all-selected, or when plh is set. Each one is written as `if (cond) EXPECT_EQ(...);` with no braces, one of them with a `<< ...` message. EXPECT_EQ expands to its own if/else, so the compiler probably warns about an ambiguous else. The logic itself is fine, but a warnings-as-errors build would fail, and the form is easy to misread. I'm wrapping each conditional assertion in braces. I'm not rewriting the checks as unconditional asserts on a ternary, because the caret value has no meaning when all the text is selected.

The same pattern shows up in other test files, so they get the same treatment. The DBF date loop is the one to watch. There, the DbfFieldType check is indented as though it sits inside the loop, but it actually runs once. The braces make that visible. In SpreadsheetCells, the struct fields also need default initializers, since some rows leave out number, date and time. No behaviour changes, so the existing tests should still pass unchanged.